When a ballistic profile is imported from the phone's exchange file, some values can land in the profile outside the limits the device's own editors allow. Distances are held within their field's limits only for rows flagged for import; otherwise they are held only within a short. Offsets are written to both their MOA and MRAD fields with no bounds at all. Every imported value should end up within its field's limits. An offset out of range should be held at the end it passed, in the unit the file uses, and its twin should stay the same angle.

Today `held_short` clamps a distance to `f->lo`/`f->hi` only when `f->limit_in` carries `VESK_PF_LIMIT_XCHG_IMPORT`. For any other row it clamps to `INT16_MIN`/`INT16_MAX`, so a figure the editor would never produce still reaches the profile. `apply_key` is looser still for `VESK_PF_X_OFFSET`. It converts the file's value with `mrad2Moa` or `moa2Mrad` and writes both fields through `set_field` without any bound. A large offset can therefore sit in both fields past what the solver and the editors expect. Non-real values also go through an `(int32_t)` cast in `set_field` with no range check.

I want limits to be unconditional, so `held_short` clamps to the field's own `lo`/`hi` every time. For offsets, the clamp belongs in the unit the file speaks, because that is the figure the user entered. So I pick `k->mrad` or `k->field` by `offsets_in_mrad`, hold the value with `getDoubleParamsLimit` against that field's bounds, and let `vesk_pf_set_offset` write it and derive the twin. Clamping each unit separately is the other option, but it could leave the two fields describing different angles. I still need to check that `vesk_pf_set_offset` keeps the twin inside its own limits after rounding. The scope unit and all other keys go through `vesk_pf_set`, so `set_field` goes away. I should confirm that `vesk_pf_set` handles every field type.

Tests should pin four cases. A distance past `hi` on a row without the import flag comes in as `hi`. An MRAD offset beyond its limit is held at the limit, with the MOA field equal to the same angle. An in-range offset is unchanged in both units. The database read now checks its own columns against ranges, so a stored offset such as -1.25 probably no longer passes there. Existing tests that rely on it need values inside the limits, such as -0.75.